Programs that lean on fmt beyond the basics print output that differs from Go. Complex values should print as "(re+imi)" and honour the directive's width, precision and flags, with %d or %s giving Go's bad-verb text. Zero-padded %#x should pad the digits and not the 0x. %p of a nil pointer should print 0x0. Types with a Format method should receive the width, precision and flags that were written, and a panic inside Format should be reported the way Go reports it. math/big values, explicit "[n]" operand indexes and math functions such as Acosh, Erf, Gamma, Sincos and FMA should also match Go.

Today VerbsOf walks the format string and records only which verb each operand gets, with 'v' as the default and 'V' for %#v. It skips every flag, digit, dot, star and bracket character in one loop. A '*' moves to the next operand. A '[' makes it give up and return 'v' for every operand. So any format with an explicit index loses all its verb information. The loop also keeps no record of where a directive begins and ends, or whether its width and precision were written as literals. A complex operand or a Formatter operand therefore cannot get the text it needs.

The fix has to start in that parse. I will replace the verb-only scan with one that returns a list of directives. Each directive holds its begin and end offsets, the operand it formats, its verb, whether '#' was set, and a plain flag. A directive is plain only when it has no '*' and no operand index, so every flag, width and precision appears literally in the format. VerbsOf then becomes a small pass over that list. Complex formatting and Formatter calls can reuse the exact directive text when it is plain. I prefer one parse that everything shares. A second scanner just for complex values would drift from the verb assignment the first time someone touched indexes.

The index handling must follow the formatter's own rules. An index may come before the width, after the '.', or just before the verb. The code tracks whether an index was just consumed so a second one is not taken by mistake. A well-formed "[n]" with n of 1 or more moves the operand cursor to n-1. A bad one, such as "[0]", "[x]", empty, or too long, leaves the cursor where it was, so later operands keep their positions. An unclosed '[' just steps past the bracket. Each '*' uses up an operand and clears plain. A directive with no verb at the end of the string produces no entry, matching the NOVERB case.

Some runtime behaviour also has to change with this. Zero padding with '#' must count the sign but not the base prefix, so %#04x of 1000 prints 0x03e8 and %+05x of 255 prints +00ff. %p of a nil pointer must print 0x0. A named complex type with a String method should use String for %v and %s but fall back to complex formatting for %.1f. A Format method that panics should yield "%!s(PANIC=Format method: boom)". Print must add spaces only between operands where neither is a string. The unit tests need cases for the new index rules, for prefixed zero padding, and for %p of a nil pointer.

The end-to-end cases are where I pin the exact text. One program covers complex128 and complex64 under %v, %g, %.2f, %e, width and '-' and '+'. It also checks that an init function's output comes before main's, and it exercises the math functions at fixed precision. A second program gives a Formatter that echoes its verb, width, precision and flags. It uses '*' widths, big.Int under %d, %x and a width of 40, a nil *big.Int, big.Float under %g, %f and %e, Print and Println mixing operands, and Errorf with %w.

The Formatter case is the one most likely to expose mistakes. "%-#05d" must report width 5 with '-' and '#' but not '0', because Go drops zero padding when '-' is set. "%*.*q" must report the star-supplied width 4 and precision 2, even though that directive is not plain. That probably means the runtime, not just the literal directive text, has to carry the resolved width and precision into the State.